A shop's invoices and credit notes exist only as loose lines. Nothing holds one number's kind, customer, seller, state, date or totals, so every report and day figure has to add the lines up again. Each number should have a single header record with those facts. A credit note's header should name the invoice it returns and carry negative totals. Shops already on schema version five, and older shops, must get these headers filled in from their existing lines when they upgrade. Nothing they already hold may change, and running the upgrade a second time must change nothing.

Right now the upgrade test's `hasTheCurrentTables` counts a shop as current when it has the returns, clothes and day-close tables, a cost column on selling and a `loginid` column. Nothing checks for a per-number header or for views over the lines. So a shop that stops at version five passes as current, even though the day figures and reports have no single place to read an invoice's totals. The store code is getting a header table that `saveLine` and the returns path keep up to date. Because of that, the schema check has to require the `invoice` table and the `saleline`, `returnline`, `dayseller` and `dayfigures` views. Otherwise an unmigrated shop looks finished.

I could leave the totals computed on the fly from the lines, which is what the reports do now. But that spreads the same sums and sign rules over every query, and it gives concurrent tills nothing to lock on when they add to one invoice. So I want a stored header. The catch is that existing shops hold only lines, so the upgrade has to backfill one header per invoice number. For a sale it sums qty, amount and cost from the selling lines. For a credit note it does the same from its return lines, negated, with `original` set to the invoice being returned.

The backfill has several edge cases. Old sale lines may have no cost price, and those should count at the cloth's cost instead of adding nothing. Lines from before the seller was recorded have a null `loginid`, and that null should carry into the header. The header's date comes from the lines. A credit note takes its customer from the invoice it returns. The state is probably Complete for everything already written.

The backfill must not touch existing data. The count of `invoicenumber` rows has to stay the same, and a closed day keeps its saved `sold` figure rather than being recomputed. The migration must also be idempotent, so the test calls `prepareShopFolder` twice and then checks the version equals `kSchemaVersion`. A second run must not insert duplicate headers.

For the test, I need a new case that loads a version-five fixture with `versionFiveTables(backend)`. It first confirms the shop reports version 5 and is not current, then upgrades and compares every header as one concatenated string. That string covers kind, original, customer, login, state, qty, amount and cost, so null handling and signs are all pinned down. The dates are read separately as `QDate`s. The test also checks the open day in `dayfigures`. It should count only the sale as an invoice, show the cash refund and the credit refund separately, and give an expected cash that takes off the cash refund but not the credit one, which here comes out negative. The existing earlier-shop test also gets a check that its single sale now has a Sale header with its qty and amount.

The fixture helper has to produce version-five tables for each backend. It needs a sale with a line missing its cost, two credit notes against that sale, a second sale without a seller, and a closed first day. Because the header expression concatenates with casts, I still need to check that it reads the same on every backend under test.